On an X display that Qt uses without OpenGL, such as some remote sessions, the main window already works and the Player tab says video cannot be shown. But a window opened over the main window, such as About, comes out black when another program grabs the whole screen, as screenshot, recording or screen-sharing tools do. On screen the window looks fine; only the grab is wrong. Anyone working over such a session, or sharing or recording their screen, sees black rectangles instead of dialogs. Grabs of the whole screen should show these windows as drawn.

The no-OpenGL test file has one test today. When MIREL_NO_OPENGL_CHILD is unset, it starts its own Xvfb, then reruns this executable in a child process on that server with Qt told to avoid OpenGL. It passes --gtest_filter=NoOpenGL.* and expects the output to contain "[  PASSED  ] 1 test". When the variable is set, the same test body runs startOnDisplayWithoutOpenGL instead. That covers starting up and playing a film. It does not cover what an outside program sees when it reads the screen.

The fault is in how our windows reach the X server rather than in what they paint. The pixels are right inside the program, but a root-window grab reads the About window as black. That is probably a matter of which colormap the top-level windows end up with on a visual without GL, so that outside readers cannot interpret their contents. The fix belongs at startup. Right after the QApplication exists in main, before any window is created, I will call a new platform::UseScreenColormaps so that windows use the screen's colormaps. The details of that helper still need checking against what Qt's xcb backend does by default.

The test has to see the screen the way another program does. Grabbing through Qt would likely read our own backing store and look fine even while the bug is present. So I will run xwd -root -silent and parse its output myself. The XWD header is a run of big-endian 32-bit words. I need the header size (word 0), width and height (words 4 and 5), byte order (word 7, where 0 means least significant byte first), bits per pixel (word 11), bytes per line (word 12) and the number of colour entries (word 19). Each colour entry takes 12 bytes, and pixel data starts after the header and those entries. I will accept only 32 bits a pixel, which Xvfb gives at depth 24. I will reject output shorter than 100 bytes or too short for bytesPerLine times height. Each pixel is read in the stated byte order into a Format_RGB32 image. If xwd is missing, fails, or gives something I cannot read, the helper returns a null image and the test fails with "xwd gave no image" rather than passing quietly.

The new test shows the main window and waits briefly. It then uses TestProgram::answer<frmAbout> to act while About is open from mnuAbout: it waits 300 ms so the window is mapped and painted, records its frame geometry, grabs the root and unloads the window. It then counts pure black pixels inside that rectangle. It asserts they are fewer than a quarter of its area, which leaves room for dark text and borders but not a blank window. The rectangle is assumed to lie on the screen; a window placed partly off screen would make the count unreliable.

Adding a second test breaks the runner as it stands. NoOpenGL.* would run both tests in one child, and the check for exactly one passed test would fail. So I will move the Xvfb and child setup into runOnDisplayWithoutOpenGL, which takes a filter. The start-up test passes NoOpenGL.TheMainWindowStarts* and the new test passes NoOpenGL.AScreenGrab*. Each test gets its own X server, its own child and its own one-test check, so the two cannot disturb each other's screen.

Last, the comment at the head of the file should cover the grab as well as the start-up behaviour, and should say that each test starts its own server.